Drawing text on themed controls goes through a long positional signature: point size, bold, colour, an integer alignment (0 left, 1 right, 2 centre), an integer layout (0 top, 1 middle, 2 bottom), wrap and mono. Call sites are hard to read and easy to get wrong. The right-to-left mirroring only knows the integer codes. I want text drawing and measuring to take a text style and real Qt alignment flags, with mirroring still correct in right-to-left mode. Separately, several controls each repeat the same "accessible name changed" notification, and the themed control should offer this once for all of them.

Today TThemedControl::DrawText takes size, bold, colour, int align, int layout, wrap and mono and forwards them to DrawTextIn. DrawTextIn turns the integers into Qt flags through two small switch helpers. In right-to-left mode DrawText mirrors the rectangle within the control's width and swaps align 0 and 1 with `1 - align`, leaving centre alone. Callers such as TWebLink::Paint and TNavList end up passing strings of bare literals like `0, 1, false, false`, which say nothing at the call site. MeasureText has the same shape.

I will pass a TTextStyle, which carries the font, colour and word wrap, and a Qt::Alignment instead. The alignment defaults to left plus vertical centre, which matches the old common `0, 1` case. DrawTextIn then ORs the alignment straight onto Qt::AlignAbsolute, and the switch helpers go away. The mirroring now has to work on flags, so I am adding a small MirroredAlignment helper. It looks only at the horizontal bits (left, right, hcenter, justify). Right becomes left. Left becomes right. No horizontal bit at all also becomes right, because Qt draws a flag-less rect at the left, so the mirrored text belongs at the right. Centre and justify are kept, and so are combinations that are not exactly left or right. All vertical bits pass through unchanged. Comparing the whole masked horizontal value for equality, rather than testing bits one at a time, keeps odd combinations from being flipped halfway.

The accessibility part is plain deduplication. SetCaption, TWebLink::SetTexts and TNavList's private NotifySelectionName all build a NameChanged event behind a QAccessible::isActive() check. I will add a protected NotifyAccessibleNameChanged next to NotifyAccessibleCheckedChanged, with the same early return when nothing is listening. Each of those callers then uses it, and NotifySelectionName is deleted. Every DrawText and MeasureText caller across the controls has to move to the new signatures. TWebLink::SetAlignment and its field become Qt::Alignment, and LinkBounds tests bits instead of comparing against 1 and 2.

Tests should pin MirroredAlignment: left↔right swap, an alignment with no horizontal flag going to right, centre and justify unchanged, and vertical bits kept. A right-to-left paint check on a control would confirm the rectangle is still mirrored. For the accessibility helper, a test should show that no event is sent when accessibility is inactive.